Lyrics files saved in a Central European code page, such as Czech or Polish text in ISO-8859-2 or Windows-1250, are always read as Windows-1252 today. Letters like ř or ě come out as the wrong characters, or the file is not recognised at all. Such files should decode with their real code page so that Central European lyrics display correctly.

Right now `otherEightBit` asks uchardet for a charset. If the name starts with "ISO-8859-" or "WINDOWS-125", it checks only whether the Windows-1252 reading passes `isPlainLatin` and, if so, returns Windows1252. It throws away which Latin code page the detector named, so Central European bytes get Western letters. I will keep that prefix gate, returning nullopt early when the name does not match. Then I pick the code page from the name: "ISO-8859-2" maps to a new Iso8859_2 and "WINDOWS-1250" to a new Windows1250, and everything else still maps to Windows1252. The plainness check then runs on the reading in that chosen code page.

I want to keep the plainness check rather than trust uchardet outright. On short text it mistakes one Latin page for another ("Café" named ISO-8859-2), and requiring plain letters in the named page limits the damage. The enum needs both values, `encodingName` must return "windows-1250" and "ISO-8859-2" for the decoder, the header comment should say "a Latin code page", and the fuzzer's eight-bit list needs the new values. A test should pin a Czech line encoded in ISO-8859-2. uchardet probably names WINDOWS-1250 for it, so I expect Windows1250 with the exact decoded text.